Two tests in the main window suite, one that checks Esc and the ping button stop a run after the request under way and one that checks a stopped list run writes only the addresses begun, each build the same scaffolding by hand. They set up a started counter and a release flag, install a request hook that busy-waits on one particular request, and then poll and flip those locals. This is repeated boilerplate with subtle capture-by-reference lambdas. Tests that need to pause the scripted echo on one request should be able to say so in one line, and the behaviour they check must not change.

Both tests install a lambda on `script->insideRequest`. It increments a local `std::atomic<int> started` and, when the count reaches a chosen request number (2 in the Esc/Stop test, 6 in the list-run test), it spins with `QThread::msleep(2)` until a local `std::atomic<bool> release` goes true. The test then waits on `started == N` with `WaitUntil`, performs the stop, sets `release = true`, and calls `FinishRun()`. The lambda captures everything by reference. In the first test that happens inside a loop over rows, so each iteration builds a fresh copy of the locals and the hook.

I want this state on `EchoScript` itself. A `HoldRequest(int held)` sets `insideRequest` to a lambda that captures `this` and `held` by value. `Release()` sets the flag, and `Started()` reads the counter. The counter and flag become private atomic members, so only the script touches them. This matters because the hook runs on whatever thread services the request while the test reads from the GUI thread, and both tests already treat the values as atomics. I considered a free helper that takes the script, but the script already owns `insideRequest` and `Queries()`, so keeping the hold-and-release logic there reads naturally. The members start at zero and false. In the looped test, `UseScriptedEcho()` is called on each iteration, and it probably returns a fresh script each time, so no counter carries over between rows. That is worth confirming.

The behaviour must stay exactly the same. The held request is still the N-th to start, counted from 1 with pre-increment. The wait still polls for equality with N. Release still happens after the stop action and before `FinishRun()`. The existing expectations, two queries in the first test and six in the second, should still pass unchanged. The private section has to sit after the public members that the tests use, such as `insideRequest` and `Queries()`. The comment on the helper should say the numbering starts at 1.

No new test is needed, because these two tests exercise the helper. A pass with unchanged query counts shows the hold landed on the same request. Elsewhere in the project, similar duplicated blocks are being folded into small helpers too, such as an address check and an update-confirmation helper in another test.